The field grid on the Connection tab and the sample grid on the Generation tab draw their titles as ordinary cells. The first row and first column are painted in a fixed lavender colour. When the grid scrolls, the titles scroll out of view with the values. In a dark theme the hard-coded colours also make the text hard to read. Titles should stay visible while scrolling and follow the palette. Both grids should look alike, and copying the field list should still give the full table with its titles.

Right now TConnectionTab hides both header views of sg1 and fixes the row height at 18. ShowFields writes the whole FieldsGrid, titles included, into the cells of a six-column table. Any cell in row 0 or column 0 gets a fixed QColor(176, 176, 217) background. CopyFields then reads every cell back to build the clipboard text. Because the titles are ordinary items, they scroll with the data and ignore the palette. The generation sample grid probably works the same way. I want the first row and column to become the horizontal and vertical header labels, so they stay fixed and pick up the palette's colours. A shared helper that sets up a title grid, fills it from rows, and reads the rows back gives both tabs identical behaviour. That is better than patching each tab's colours separately. It replaces grid_autosize here, and CopyFields becomes a single call.

The existing tests in this file change meaning. The old cell (1, 0) is now vertical header 0. The "people" grid shrinks from 3 rows to 2, and "name" becomes vertical header 1. The error-path test that keeps "cities" also has to check the header. The read-back helper must rebuild the top-left corner as an empty string so the copied text keeps its shape. The tests should also pin down that the headers are shown and bold while the cells keep the grid's own font, that the row height fits the header font, and that both grids end up with the same row height.